A statement binding whose owner is still being loaded should not grab the database's default transaction when its database is set. Assigning a transaction that does not cover the binding's database should switch the binding to that transaction's default database. Switching back must leave no stale binding or client registrations.

The binding probably adopts the database's default transaction whenever its database is set. During streaming, that silently overrides whatever transaction the form file will assign a moment later. The test builds the case with a TComponent put into Loading(). A plain QObject child sits between it and the binding, so the loading check has to walk up the owner chain rather than look only at the direct parent. While loading, Transaction() must stay null.

The second half covers a transaction t2 whose default database is a different TpFIBDatabase. Assigning t2 should move the binding onto that database, and t2.BindingCount() should read 1. Switching back to m_tw must restore m_db and drop t2's count to 0. It must also leave other.ClientCount() at 0, so the binding unregisters from the foreign database cleanly. I still need to check how SetTransaction and SetDatabase interact so the swap does not recurse or double-register.